The tests that need a second process (a save killed mid-commit, a reader whose file is cut short, a program changing the database from outside) start a child and find their part through childPart() at the top of the test body. Each test carries its child's code inline and reads positional words such as part.at(1), and every caller repeats the same fork, waitpid and status checks. We want each child's work to sit by itself under a name, with its arguments passed plainly, and each test to start that child and wait for it in a few lines.

Today the killed-save test in this file opens with a branch. When tavo::test::childPart() returns a non-empty list, the test is running as the child. It installs the guard-point hook that raises SIGKILL at GuardPoint::PageWritten, opens the database at part.at(1), inserts 600 rows of 300 characters in one transaction, and then calls ::_exit(3). killedSaveThenStart starts that child with startChild({"killed save", path}). It then checks that the pid is not negative, waits with waitpid, and asserts WIFSIGNALED. The link between the two sides is loose. The child's code depends on the test being re-entered, the first word is only a label, the path sits at index 1, and every test that needs a child repeats the same pid and status handling.

I plan to move the child's body to file scope as a named tavo::test::ChildRole, "killed-main-save". Its lambda receives the path as its argument and returns 3 rather than calling _exit. The test side becomes a TestChild built from the role name and the path. It asserts started() and then WIFSIGNALED(child.wait()). The other test files follow the same pattern. Where a child needs several values, they go through childWords and wordsOfChild, as in "killed-save" with its path, save kind and guard point. The cut-short readers become roles built with cutShortReader, and readWhileCutShort takes the role's name. The search role also stops capturing a local from the test body: it now writes the table name inline, because a file-scope role cannot see the test's locals. I prefer named roles over keeping childPart, because then a child runs only its own code, does not depend on test order or on the body being re-entered, and cannot fall into the parent's assertions.

There are a few edge cases. The return value of 3 only shows up if the SIGKILL never fires, so the WIFSIGNALED assertion still catches a save that finished without being killed. The try/catch around the save stays as it is, so an exception also ends in exit code 3 and not in a crash inside the test harness. Role names have to be unique across the test binary. "killed-main-save" is chosen so it does not clash with "killed-save" in the other file. The hook only has to be set in the child, and the role does that before opening the database, just as the inline branch did.

The test should pin down what it already pins down: the child dies by a signal after a page of the commit is written, and the following start rolls the save back. When a backup has been put over the path by copying or moving, it opens byte for byte and the journal is kept beside it. Any leftover use of startChild or childPart elsewhere still needs a look.